Message boxes in the SDL build and in the headless test build have to agree on which buttons a style offers, what each button answers, and which button starts focused. Today that table lives privately in the SDL message box code. A headless box cannot be answered the way a player answers one, by pressing keys or gamepad buttons. We want replay scripts to be able to answer a box from scripted keyboard and pad input. Both builds should read the buttons, answers and default focus from the same place, so the two can never drift apart.

The SDL message box code has its own constant table, kButtonSets, indexed by the low four bits of the style. Each entry holds the button count, the answers, the labels and the answer that Escape gives. Unknown kinds fall back to entry 0, the plain OK box. The default button comes from bits 8–11 and is clamped to 0 when it is past the button count. The headless side now needs exactly this information to turn a key or pad press into an answer, through StartBoxFocus and BoxKey. A second copy of the table would invite mismatches, so I am moving the table and the focus rules into host/box_keys.h and having the SDL code call StartBoxFocus(style).

In the SDL code, focus.buttons replaces the local set and focus.default_index replaces the clamped index. The array size becomes kMaxBoxButtons. The loop that fills SDL_MessageBoxButtonData stays as it is. That works only if BoxButtons keeps the member names count, answers and labels, which I need to check in the new header. The same goes for the escape answer that the later code probably reads for the Escape/close flags. The iterator include is no longer needed once std::size goes away here.

The edge cases have to keep their current behaviour: an out-of-range kind still gives the OK box, and an out-of-range default index still falls to 0. Abort/Retry/Ignore and Yes/No still have no Escape answer. Tests for the shared module should pin these mappings down for every style. They should also check that the headless path answers from input ("answer pad") the same way as the SDL defaults, with pad plug and unplug events still passed through to the pads.